The explorer window's Help menu items and its Recent toolbar button have no tests pinning down their behaviour. Each help item should ask the application's help handler for its own context. Recent should create the program's "recent" folder if needed, make it the folder being explored, and show it in the path box. Without tests, a regression in either could go unnoticed.

The explorer test fixture already covers menus and private messages, but nothing checks which help context each help item requests. Nothing checks where Recent leads either. For help, the clean check is to replace Application.OnHelp with a lambda that records each context and returns true. The test then triggers mnuIndex1, mnuHelpMenus1, mnuHelpWebPage1 and mnuHelpSlideAlbum in order, found through FindItem, and expects the recorded contexts to be exactly 0, 101, 120 and 512. Matching the whole vector also catches an item that fires twice or not at all.

For Recent, I want the test to go through the real button rather than call the click handler directly. The form is shown and FormActivate is run first. The test then sends a left-button press and release to the centre of btnRecent. Afterwards it should find that ProgramFolder() plus "recent/" exists on disk, that ExploreDir equals it with the trailing slash, and that LookBox->Folder() reports the same string. The path-box check matters because the path box's OnChange now goes to LookBoxChange. Setting a folder there could therefore start a second listing, as it probably would in FirstListing without the ActivationPending guard. It is worth checking whether the Recent handler needs the same care.